In two-player play, camera mode 1 (glide) gives both boards one shared follow point. Each board's view pulls toward the other board's character, and starting a level on one board moves the other board's camera. Each board needs its own camera glide so the boards stop interfering with each other.

Right now the follow point lives in `game_values().camera_follow`, an `RtArray<double>` that several places have to dimension to 3. `commit` sets it from the first character when a level loads. `set_camera` in mode 1 blends it 1% per frame toward whichever board's character is being drawn. Because the play loop draws the boards in turn, they fight over one point. `playable_level` even saves and restores the array around a scratch load, which papers over the same coupling. I'll move the point onto `BoardState` as a plain `double camera_follow[3]`. It is fixed size, so all the `rt_dim` guards go away, along with the save/restore in `playable_level` and the setup in `game_main` and the benchmark's `start_engine`. `set_camera` then takes a non-const board. The level test now reads `board.camera_follow`.

A test should draw two boards with different characters in glide mode, alternating frames, and compare each one's `SetCamera` calls with the same board drawn alone. Partway through, it should reload only one board's level. At the end it should check that each x equals the character's x plus 9 scaled by 0.99 per frame, and that `camera_follow[1]` stays 10.